When beta, correlation or the Treynor ratio get a return series and a benchmark of different lengths, they mix moments taken over different ranges. Covariance uses only the common pairs, but each variance uses a whole list. The result is inconsistent. Every moment in a paired statistic should cover the same first min(n, m) pairs, and equal-length results must stay the same.

Right now sample_covariance trims both spans to k = min(x.size(), y.size()) on its own. The callers do not. beta divides that covariance by sample_variance(benchmark) over the full benchmark, and correlation takes both variances over the full lists. So a trailing extra value in the longer list changes the variance but not the covariance. In the existing unequal-length beta test the benchmark is the shorter list, so there it happens to coincide. I want one helper in the moments header, common_pairs, that returns the first k elements of each span. sample_covariance and the paired ratios then all truncate the same way instead of each copying the min logic. It has to be a separate helper, because changing sample_variance would be wrong: it is single-series. With equal lengths the trim is a no-op, so those values should not change.

In beta and correlation I reassign both spans through std::tie before computing anything. The fewer-than-two-pairs checks then reduce to size checks on the trimmed spans. In correlation the variance guards already cover them, since sample_variance of fewer than two values is NaN, assuming it returns NaN below two values the way the covariance does. treynor_ratio should trim too, so that anything else it computes from returns is over the common pairs. Tests should check each ratio on unequal lists against the same ratio on explicitly truncated lists, with either list the longer one. They should also fix equal-length values exactly, to catch any reordering of the arithmetic.